Brute-force nearest-row scans are slow when many queries arrive at once. The forest search scans the unindexed tail rows, and the small-data path scans its cached rows. Both walk every row once per query, converting and scoring one row at a time. The backend's completion of short answers also builds a candidate entry for every row for each query, so its memory grows with the row count. I want these scans to be much faster for query batches and to use bounded memory per query. The answers must not change: the same neighbours, the same order, and the same tie and NaN behaviour.

Today `LargeSearch::run` handles one query at a time. After the index candidates it calls `scan_tail`, which walks rows `indexed_rows..n_` and, for each row, calls `row_to_search_vector` and `l2_sq_f32`. It offers each result to a `BoundedHeap` that pops and pushes on every replacement. `score_queries_flat` does the same over the cached f32 rows, and `forest_search` parallelises with a grain of one query. Every query therefore streams the whole row set on its own, so the cost is bound by memory traffic and per-row call overhead, not by arithmetic. The short-answer completion is worse: it allocates an `n`-sized vector of candidates per query and then calls `partial_sort` on it.

My fix is to score a block of queries against a block of rows at once. The row block stays in cache while every query in the block meets it, and a multi-query, multi-row kernel (`l2_sq_f32_rows`) fills a distance tile. I pick 16 queries by 256 rows. Each query still sees rows in increasing order, so the block sizes cannot affect any answer. That property is the whole reason the tie rule still holds: an equal distance never displaces an earlier row. I still need to confirm that the kernel produces exactly the floats `l2_sq_f32` gives over a converted row, scale division included; otherwise distances, and therefore orderings, could drift. I also limit the query width to the smaller of the converted query width and `search_row_width`, which is probably what the old pairwise call did implicitly; that is worth checking too.

The heap gets an `offer_run` fast path. While the worst kept entry is a number, it skips entries with a plain `<`, which NaN never passes. This matches `distance_less` against a number. When the worst entry is NaN, any number replaces it. Replacement becomes a single sift-down instead of a pop and a push. The heap layout may differ from before, but the kept set does not, and `finish` sorts it anyway. Capacity zero has to keep nothing. I also change `keep_nearest` to use `nth_element` and to sort only when asked. Because the order on (distance, row) is total, the kept set matches `partial_sort`. The leaf pairs per fragment are only concatenated, so they do not need sorting. The final index candidates do, because the merge keeps the first-listed pair when a row appears twice.

For the large search I split the work in two. First the tail is scanned in parallel, a query block at a time. Then the index is searched query by query. The scanned lists sit between the two phases, taking `tail_k = min(k_search, tail rows)` entries per query. A chunk of 1024 queries bounds that buffer, with its size computed through `checked_product`. I assert that each query's heap holds exactly `tail_k` entries. `run` then takes the tail as a span, and `merge_topk_into` consumes it.

The shared entry point `nearest_stored_rows` checks the range against `nrows()`, checks that rows fit in u32 because candidates name rows that way, and rejects queries wider than a stored row. The backend's short-answer completion switches to it in blocks of 16, so its memory stays O(k) per query. Separately, fragment ranking can use a cached `root_centroid` when one exists, and falls back to decoding the root page otherwise.

Tests should compare against a plain per-query scan on several cases: query counts that are not multiples of 16 or of 1024, row counts that are not multiples of 256, duplicate distances across rows, NaN rows, `k_search` of zero and larger than the row count, scaled and unscaled data, and with and without an unindexed tail. The indices and distances must be bit-identical.